The Kolvane cleanup that runs after a successful Vantrel install or update is written out twice, once in the installer and once in the updater. Only the wording differs. It should live in one shared place on the base manager. The status text, spinner, log line and failure message must stay the same, so the two paths cannot drift apart.

Today Installer::install_application and Updater::update_application each build a LegacyKOLVCleanup and check is_installed. Each then emits the "Removing previous Kolvane installation" status, shows the spinner, calls remove and hides the spinner. On failure each returns a result saying the app was installed/updated successfully but Kolvane could not be safely removed. On success each logs that Kolvane was removed after Vantrel installation/update. The installer wraps its failure through failure_result and the updater builds the result inline, which is a small asymmetry. I'll check whether failure_result does anything more than set the status to false before I merge the two paths.

I'm moving this into a protected OrvelBaseManager member. It takes the past-tense verb and the activity noun and returns an optional OperationResult that is empty when Kolvane is absent or was removed. The callers then return early only when it holds a value. Passing the two words is better than a bool, because both messages stay readable at the call site. The header comment should say it runs on the operation thread only. The include of legacy_kolv_cleanup.h moves to the base file. Tests should check the exact failure text for both words and that nothing is returned when Kolvane is not installed.